If the temporary file that the atomic file writer creates is swapped for a link to some other file before commit, commit still renames whatever sits at that name onto the target. The target then becomes a link to an unrelated file. Commit should refuse, say that the temporary file was replaced, and leave both the target and the linked file unchanged.

As I read it, AtomicFileWriter writes into a temporary file beside the target and commits by renaming that name over the target. rename() acts on whatever entry holds the temporary name and does not follow links. So if the entry was unlinked and replaced by a symlink after open(), commit probably moves the link into place. installer.run would then point at the victim file, and the data written through the still-open descriptor would be lost. Nothing at commit time probably checks that the name still refers to the file the writer opened.

Before renaming, I want commit to lstat the temporary path and compare its device and inode with an fstat of the descriptor the writer holds. If they differ, or the path is now a link, commit fails with an error string saying the file "was replaced". I prefer this to checking only for a symlink, because any swapped entry is wrong, not just links. A small window between the check and the rename probably remains. The new test does the swap through unlink and symlink after write(). It expects commit to fail, errorString to contain "was replaced", the target to stay a regular file holding "old installer", and the victim to still read "precious". It also asserts that exactly one leftover file exists beforehand, so it finds the right temporary name.